The settings tool truncates the serial number, boot command line and primary file name to what the boot loader's fields can hold, but it does this through fixed character buffers that live for the whole program and are shared by every call. That hidden mutable state makes setting options harder to reason about and to call more than once. We want the same truncation, at most 32 characters for the serial number and primary file and at most 512 for the command line, without that shared state. The values passed to the boot loader setters must not change.

Today apply_setting keeps three function-local static arrays: sn[33], cmdline[513] and pri_file[33]. The cut template copies up to the smaller of strlen(text), limit and N - 1 characters into one of these, terminates it, and returns the buffer's pointer to set_ptb_sn, set_ptb_cmdline or set_ptb_pri_file. Each call overwrites the same storage, so the function carries state across calls for no real reason. The project is also moving away from such globals elsewhere; the environment device table and current-copy index, for example, are becoming parameters instead of shared objects.

I will make cut return an owned std::string built from std::string_view(text).substr(0, limit) and pass .c_str() straight into the setter. The temporary string lives until the end of the full expression, which includes the setter call, so the pointer stays valid for exactly as long as the setter runs. I prefer this to keeping a caller-supplied buffer, as the current template does, because each caller would still need to declare storage sized to its limit, and the size and limit could drift apart. With a string there is only the limit.

Truncation stays the same. In the current code N - 1 equals the limit at every call site (33 and 32, 513 and 512), so the effective cap is just the limit, which is what substr gives. substr with a count longer than the text returns the whole text, so short arguments pass unchanged, and an empty argument gives an empty string. string_view(text) measures up to the first NUL just as strlen did. One thing I still need to confirm is that none of these setters keeps the pointer after returning; with the static buffers that would have worked, and with a temporary it would not. They probably copy into the partition table field, but I will check each one.

std::min is no longer needed here, so <algorithm> can be dropped and <string> and <string_view> included instead. The comment on cut should say why the limit exists: the boot loader's fields hold no more. A test should pin down that a serial number or primary file argument longer than 32 characters reaches the setter as exactly its first 32, that a command line longer than 512 is cut to 512, and that arguments at or under the limit, including an empty one, reach the setter unchanged. It should also check that two calls in a row with different values each see their own value.